In the browser build, Delay does not actually wait when the game runs on the real clock, so paced loops and pauses run wrong in a page. Delay should hand the requested time to the browser. The deterministic clock should behave as before.

Today Delay returns early for ms <= 0. Otherwise it calls p.clock->sleep(ms), then adds the pause to pauseMs60 unless it is inside a flip. In a page the real clock's sleep probably ends in SDL_Delay. Once InitRuntime sets the Emscripten asyncify hint to "0", SDL no longer waits inside its own functions, so that sleep does not wait. The browser wait has to come from the game. It must be a direct call, because the page's suspension only works for callers it can follow through, and the clock's function pointer would hide Delay's callers.

So under __EMSCRIPTEN__, when p.clock->real is set, I call YieldToBrowser(ms) directly. For that, YieldToBrowser needs a millisecond argument passed on to emscripten_sleep, where it now always sleeps 0. Other callers of YieldToBrowser still need a look and must pass a value, probably 0. The simulated clock keeps using sleep, so test runs stay fast and exact. The pause bookkeeping stays the same. A test should check that Delay under the fake clock still advances time and pauseMs60 as before.